When several BGRA or BGR layers are converted before a single merge, they all share one conversion result. Every such layer ends up showing the picture of the last one converted, so a red layer and a green layer both come out the same colour. Each BGRA/BGR source texture should keep its own converted picture, the way I420 sources already do.

Right now `convertTexture` sends every BGRA or BGR source to a single `bgraEntry_` slot. That slot holds one converter and one target texture. When two layers of one merge are converted one after another, the second conversion overwrites the target texture the first layer's result points to, so both layers read back the same picture. I420 already avoids this. It keys `i420Entries_` by source texture, and copies do the same with `copyEntries_`. The natural fix is to follow that pattern: replace the single slot with a `bgraEntries_` map keyed by source. I could instead allocate a fresh target per call, but then textures would be rebuilt every frame, and the cache exists to prevent that.

BGR sources still use the (BGRA, RGBA) converter. So a source first uploaded as BGRA and then as BGR keeps its one result texture. `releaseSource` must also erase the BGRA entry, otherwise a deleted texture's entry lingers and a reused GL name could pick it up. `release` has to reset every map entry instead of the old single slot. The header comment and the member comment need updating to match.

Tests should pin down three things:
- Two BGRA sources give distinct result textures that keep their own colours.
- Reconverting the same source, including as BGR, returns the same texture with new contents.
- End to end, two BGRA layers of one merge each show their own picture.